In this Windows message emulation on top of SDL, holding Ctrl and pressing a letter produces no WM_CHAR. On Windows, TranslateMessage turns Ctrl+A through Ctrl+Z into the control characters 1 to 26, and code that handles copy, paste, cut, select-all and undo through WM_CHAR gets nothing here. Ctrl plus a letter should yield its control character. The modifier state should be taken from the key messages as they are taken from the queue, not from the live keyboard. Ctrl combined with Alt (AltGr) must give no such character.

Right now TranslateMessage, on WM_KEYDOWN, only makes up characters for Backspace, Tab, Enter and Escape, because SDL sends no text for those keys. Every other key is left to SDL's text events. For Ctrl+letter SDL sends no text at all, so nothing ever arrives. Windows works this out from the thread's key state, and that state moves forward as messages are taken. If I read SDL's current modifiers I would get the state at the end of the queue, not the one that was in effect when the keydown was queued. A run of Ctrl+C, Ctrl+V and then a plain C, all queued before the first pump, would come out wrong. So I track Ctrl and Alt myself, one bit for the left key and one for the right, updated from each WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP with wParam VK_CONTROL or VK_MENU. The extended-key bit in lParam picks which side.

The update has to happen only when NextMessage really removes the message. A peek without removal must leave the state alone, just as Windows leaves it. Only the thread that takes messages touches this state, so it needs no lock. ClearMessageQueue resets it, because otherwise a Ctrl left held from an earlier run would carry over. In TranslateMessage's default branch, a wParam between 'A' and 'Z' with either Ctrl bit set and no Alt bit gives wParam − 'A' + 1. Requiring no Alt covers AltGr, which reaches us as Ctrl+Alt and must keep its own text.

The test should queue everything before pumping. It should cover left Ctrl with several letters, a letter after Ctrl is released (no character), and right Ctrl. It should hold both Ctrl keys, release one, and check that Ctrl still counts. It should also check Ctrl+Alt (none), Ctrl again once Alt is released, and finally a letter after both keys are up. The test compares only the WM_CHAR wParams.